When the calculator dialog is minimized and dragged, it cannot hand over a drag icon. Asked for one, the dialog returns nothing, so the platform falls back to a generic cursor. The dialog should give back its own program icon, as a standard MFC dialog does.

Right now the message map can only hold plain handlers and system-command handlers, and both return void. A handler for WM_QUERYDRAGICON has to return a value, so CCalculatorDlg has no way to answer it. CDialog has no route for that message either. I'll add a third handler kind to the variant in MessageEntry: a member that takes nothing and returns HICON. I'll give it a matching OnMessage overload, so the map entry keeps the same form as the others. CDialog gets a SendQueryDragIcon that looks the message up in the map and calls the icon handler if it finds one. If it doesn't, it falls back to a virtual-style default OnQueryDragIcon that returns an empty icon. The calculator dialog maps the message to its own OnQueryDragIcon, which returns m_icon.

The test drives the dialog through SendQueryDragIcon. It checks that the returned icon offers a 32×32 size and that the top-left pixel at that size is transparent. An empty default icon would fail the size check, so this pins down that the real program icon comes back and not a blank one.